Today, converting a game file held in memory allocates and reserves a fresh output buffer for the save, even when the caller's input buffer has plenty of room. Fresh memory must first be cleared by the system, which costs time on large files. When a caller hands over bytes with room to spare, the save should write into that already-touched memory, and produce the same file as before.

At present LoadGameBytes moves the caller's CBlock into a CStream and drops that buffer when the load ends. SaveGameBytes then builds a new CStream and calls ReserveForSave, which reserves room for twice the loaded size (capped at MaxBlockSize) plus a 16 MiB headroom that is a local constant. So every byte of output goes into new pages. I add an optional spent out-parameter to LoadGameBytes, and the same to RecoverGameBytes, which returns the stream's buffer through TakeBytes. SaveGameBytes clears the bytes it is given. If their capacity covers LoadedFileSize plus the headroom, it writes into them and skips the reservation. To make that comparison possible, the headroom becomes a shared SaveHeadroom constant.

I let callers opt in rather than always keep the buffer, because an unused spent block would hold memory after the load. In the conversion driver, each step drops what the step before it kept, and a failed load also drops it, since no save will follow. The Save(CBlock&) path probably needs to hand SpentSource to SaveGameBytes, and I still have to check that. A test should give the converter bytes reserved 16 MiB beyond their size, load and save, and check two things: the output's data pointer is the input's, and the converted project still matches what is expected.